When the input window or the results window is dragged to a screen with a different scale factor (for example under QT_SCREEN_SCALE_FACTORS with a left and a right screen), it keeps its old size in pixels. Its contents are laid out at fixed sizes, so on the new screen they are either cut off or surrounded by empty space. A moved window should instead come up at its designed size on the new screen, fitted to that screen exactly as it would be if it had been shown there first. Mixed-scale multi-monitor setups are common, and a clipped form is unusable.

Today FitToScreen records a window's designed size the first time it runs and stores it in the kDesignedSize property. It is called again each time the window is shown, on the screen it is shown on. Nothing reacts when an already visible window changes screens. The window system still holds the fixed size in the old screen's pixels. Qt forwards a size limit only when that limit changes, so on the new screen the fixed size is never re-sent, and the window stays at its old pixel size under the new scale.

The fix I want is a public RefitToScreen(QWidget*) that runs FitToScreen again for the window's current screen. For a window of fixed size, it then clears the minimum and maximum and sets the fixed size back, so the limits go out again in the new screen's pixels. When the move came from setting the screen directly, the widget already has the designed size, so that resize does nothing. For that case I also resize the QWindow handle if its size differs. Once FitToScreen first records the designed size, it installs an event filter on the window that watches for QEvent::ScreenChangeInternal. The filter queues the refit with a zero-delay timer behind a QPointer, so the move finishes first and a window deleted in the meantime is skipped. I prefer hooking inside FitToScreen over having every window class connect to screenChanged: every fitted window gets the behaviour, and it happens exactly once.

KeepOnScreen also needs a look. A window built ahead of time keeps the screen it was created on until it is shown. Using window->screen() there would pick the wrong screen, so I take the screen under the centre of the window's placed rectangle and fall back to window->screen() if there is none. RefitToScreen returns early for a null window, a child widget, or a window with no recorded designed size, and returns after refitting one that is not fixed-size.

The test opens the input window, and optionally the results window after entering a reading and clicking Proceed, on one named screen. It moves the window to the other screen with windowHandle()->setScreen and checks that the handle's size and the widget's size both equal the designed size, and that no QScrollArea wrapper appears. It covers both directions for both windows, and skips when the two scales are equal.